The Command button can get stuck in the wrong face. If it is hidden while the cursor is over it, or hidden mid-press, it still shows hover or pressed when shown again. If it is disabled during a press, no release ever arrives, so it stays drawn pressed. Both states should drop back to Normal. A Command inside a dialog must also still let Escape close that dialog, while Enter keeps clicking the button.

Right now the EnabledChange branch of changeEvent clears m_pressActive when the control becomes disabled, but m_faceState is left as it was. A button disabled mid-press therefore keeps its Pressed face indefinitely, because the release that would normally reset it never comes. Hiding has no handling at all: m_cursorInside, m_pressActive and the timer m_tmr all survive, so the hover or pressed look returns the next time the widget is shown. My plan is a hideEvent override that clears those flags, stops the timer and, when the host is running and the face is not Normal, sets Normal and calls Redraw. I skip spontaneous hides such as the window being minimised, because the widget has not really gone away in that case. For disabling, I drop Pressed to Normal inside the existing branch, and the Redraw and evaluateHover calls already there take care of the rest.

faceDoubleClick currently does grabMouse followed immediately by releaseMouse. The implicit grab from the double-click already keeps the mouse on the control, so that pair adds nothing and I am removing it. On tests: hoverTransitions should hover in, hide, and expect Normal, then press, disable, and expect Normal. In keys, a Command placed in a QDialog should produce exactly one Click on Return with the dialog still visible, and Escape should close the dialog without producing another click.